The file-store suite runs its file load/save checks and the generator's draw checks (placement and ranges on hand-built cell tables) as two separate tests, each paying for its own fixture setup. The generator checks should be folded into the file test, under a name that covers both, with every existing assertion kept.

Right now StoreFiles has a test for whole-record loads (up to 6000 records, failed loads change nothing, saves whole or none) that ends by restoring the umask. After it comes a separate GeneratorDrawsPlacementAndRanges test, which builds a CellTable setting element [0] of each words entry via make_cell_word and draws from a RandomState. Each test gets a fresh fixture, probably with its own temporary directory, though the generator part needs no files. I'll move the generator body into the end of the file test, after ::umask(mask), so the permissive mask never leaks into it. I'll leave a short comment marking where it starts and rename the test so its name covers both halves.

Merging puts both bodies in one scope, so I need to check that random, table and any later locals don't clash with names already in the loads section. A rename would be a compile-time fix. The assertions stay as they are, so the merged test checks the same load counts, save outcomes, placements and ranges as before.